The updater's proxy handling reads the process environment directly, from static functions, every time a proxy is needed. Nothing can be handed a different set of variables, so the proxy choices for downloads and for the update exchange cannot be tested without changing the real environment. Reads also scatter through the run instead of happening once at the start. Proxy settings should be read once, at the entry point, and carried down with the rest of the run's settings. A run without proxies must stay easy to express, and behaviour must stay as before: curl/wget-style variables, lower case first, then capitals.

Today ProxyEnvironment cannot be constructed. Its static forDownloads and forExchange call named with a list of variable names. named walks the list through variable(), which calls qEnvironmentVariable for the lower-case name and falls back to the upper-case one. For each call that finds a setting it also reads no_proxy to build a ProxyBypass. So every lookup goes to the live process environment. A test of "https_proxy wins over all_proxy" or "no_proxy bypasses this host" would have to set real environment variables. UpdateCheck likewise reads the host from VORN_UPDATE_SERVER_HOST and calls the statics itself.

I'm making ProxyEnvironment a value. An explicit constructor takes a QProcessEnvironment and resolves http_proxy, https_proxy, all_proxy and no_proxy into members once, still lower case first and then capitals, and still trimmed. A defaulted constructor means no proxy at all, because empty members make named return NoProxy. I choose to pass a QProcessEnvironment rather than four strings so that the case-fallback rule stays inside this class. forExchange picks httpsProxy unless it is empty, then allProxy, which matches the old loop order. named takes the setting by value because it still prepends "http://" when no scheme is present.

The instance sits in the new RunSettings as proxies. settingsOf builds it from QProcessEnvironment::systemEnvironment() beside the Installation. UpdateCheck takes RunSettings and uses settings.proxies.forExchange. The download path probably calls forDownloads the same way and needs a look. Tests should pin three things. Lower case wins over capitals, and whitespace-only values count as unset. https_proxy falls back to all_proxy only for the exchange, while downloads use http_proxy alone. A no_proxy match or an empty setting gives NoProxy, and so does a default-constructed instance.